The Editor keeps the settings for the "write program code" command in a member called just `code`. Next to the other per-mode records (`boxes`, `lineDraw`, `block`, `mouse`), that name says nothing about what it holds. It reads like generic source code, an exit code or a key code, and it is hard to search for. I want the member renamed so it plainly says it holds the program-code settings, and every use updated to match. Writing program code must behave exactly as before: same prompts, same numbering and quoting, same saved file.

WriteProgramCode fills the Editor's `code` record step by step. It clears NumberLines. If the user answers yes, it sets NumberLines to 1 and prompts for LineNumber and LineIncrement. It then reads LineBegin and LineEnd. When QuoteRows is set, it appends a quote to LineBegin and puts one at the front of LineEnd. It builds CodeLines with programCodeLines from doc.ScreenLines, passing false for the lines' own quoting because the quotes already sit in the begin and end strings. Finally it hands CodeLines to writeLinesOrReport under the name from FileNameBox. The logic is fine. The trouble is the name `code`: in a class that also deals with key strings and trap keys, and in a program whose entry point has exit codes, a bare `code.` tells a reader nothing, and a search for it is mostly noise.

I could leave the name alone and add a comment on the declaration, or rename the ProgramCodeSettings type instead. A comment doesn't help at the places where the member is used. The type name is already clear; only the member is vague. I could also make the settings a local inside WriteProgramCode. That would change whether the values are kept on the Editor between runs, and other code may read them, which still needs a look. Renaming the member to `programCode` fixes the readability problem and changes no behaviour, and it fits alongside the other mode records in the class.

Every use has to follow the new name: the declaration in the Editor class, each field access in WriteProgramCode, and the comment explaining where the quotes live, which names the fields and would go stale otherwise. Any other file that touches the member will fail to compile until it is updated, so the compiler finds them for me. The same cleanup brings the rescue and recovery code in the entry point up to date with the design living in `doc`, so it now reads `editor.doc.ScreenLines` and `editor.doc.modified()`.

Because this is a pure rename, a test should show the output hasn't moved. With numbering on, a given start and increment, begin and end text, and quoting on, the saved lines should be the same as before. The same should hold with numbering and quoting both off.